When an alarm loop starts and the system refuses to create the background thread that opens the wave file, the program ends instead of ringing. An alarm must never stay silent, and it must not crash the app. If that thread cannot be started, a looping alarm should fall back to the built-in alarm sound, just as it already does for a missing or unreadable file.

Today `PulseWavePlayer::start` bumps the shared serial under the mutex and stops the current playback. It then spawns a detached `std::thread` that opens the file with `WaveFileSource::open`, wraps it in `AlarmLoopSource` for loops, or falls back to `AlarmBeepSource` when a loop's file won't open. The thread hands the result to `playback->play` only if the serial still matches. Constructing `std::thread` throws `std::system_error` when the OS refuses a thread. Nothing catches it, so it escapes `start` and probably takes the process down. Even if a caller caught it, the alarm would be silent, because the old playback has already been stopped.

I'll wrap the spawn in a try and catch `std::system_error`. In the handler, a loop plays an `AlarmBeepSource` directly on `playback_`, and a one-shot does nothing. I won't retry, and I won't open the file synchronously on the caller's thread: that file I/O is exactly what the worker exists to keep off this thread. The built-in sound needs no file, so it can start at once. I should check whether the handler runs while the shared mutex is held and whether `playback_` is usable there. The stop request has already been handled before the spawn. I'll note in the header comment that a loop with no worker thread also gets the built-in sound. The test should make thread creation fail (a large default stack plus a capped address space), start a loop, and check that the built-in sound is heard. It should skip when thread starts can't be refused.